The web edition of the magazine makes the reader wait for the music. Every track's module travels inside the issue's pack, so the first screen cannot show until the whole pack, music included, has downloaded. Loading a module also blocks until the worklet answers. The first screen should depend on the pack alone. A track's module should live beside the page and be fetched on its own, and music handed over before the player is ready should simply start once it is. A large soundtrack should never hold up reading.

Right now SoundLib_MusicLoad reads the whole file and passes its bytes to qm_audio_load. That is an EM_ASYNC_JS that awaits Module.quixAudio.load, so the native side stalls until the worklet accepts or refuses the module. The cost was acceptable when modules had to be in the pack anyway. Once the edition builder moves track modules out next to the page and leaves only a small note in the pack, that await stops earning its keep. It also forces the first screen to wait on audio setup. So I make qm_audio_load a plain EM_JS returning whether the page queued the module. I add qm_audio_fetch, which hands the page a path to fetch itself.

The decision about what a file holds belongs to issue/site_tracks.h. The builder uses the same header, with TrackNote and TrackNotePath, so reader and writer cannot drift apart. After ReadWhole I pass the bytes as a string_view to TrackNotePath. A non-empty result means the file is a note, and I fetch that path. An empty result means real module bytes, which I load as before. Empty files and a null name still return false. A module whose name could not go plainly in a URL stays in the pack and follows the bytes path, and this code needs no special handling for it.

The cost is that a refused module is no longer reported the way the native library reports it. The return value now only says the page took the job. I'll update the header comment at the top of the file to say that. Tests should check that a note round-trips through TrackNote and TrackNotePath, and that real module bytes give an empty path. The JS side of quixAudio still needs a look to confirm that load, fetch and the queue behave as described.